The verdict box on the report lists every alarmed channel with both its lower and upper limit, including limits that were never crossed, e.g. "0次". With several channels the line gets long and runs past the right edge of the box. Only limits that were actually exceeded should be listed, each with its count and duration. The text must stay inside the box even when many limits were crossed.

Right now `VerdictDetails` walks every channel that has `alarmOn`. For each one it writes the channel name and then both `below` and `above`, giving each limit's `LimitText` and its count. The duration in parentheses is added only when the count is positive. So a channel that never left its band still adds a phrase like "…0次，…0次". `DrawVerdict` then draws the whole string at a fixed 8-point face. Nothing stops it from running past `kContentWidth`, so the overflow comes from two things: padding for zero-count limits, and a font size that does not care about width.

I'll build the string per limit instead of per channel. Skip a limit when the channel isn't alarmed or its `Count()` is zero. Otherwise add the channel name, the limit text, the count and the duration, with "；" between entries. A clean run then gives an empty string, which is fine under the verdict headline. Dropping zero-count limits still may not be enough, since many channels can cross. So in `DrawVerdict` I'll start at 8 points and step down by 0.5 while `TextWidthMm` exceeds the box width minus the 3 mm side margins, stopping at 5 points so the text stays readable. At the floor it can still overflow. I prefer that to wrapping, because the box height is fixed. I still need to check that `TextWidthMm` exists on `ReportCanvas` and measures with the current font. Tests should cover three cases: only crossed limits appear, the string is empty when nothing was crossed, and a long details string shrinks to fit but never goes below 5 points.